Any X client can post the tray callback (message 1124 with a right-button press) to the frame window, and any program on the bus can call ContextMenu. Today each such press that arrives while the tray menu is open opens another menu inside the first. Enough of them stack thousands of menus, and the program dies of a stack overflow. However many presses come, only one menu should be open at a time. The program should keep running, and the next ordinary right-click should open the menu as it always has.

The frame's handler for the tray callback opens its popup for every WM_RBUTTONDOWN it sees. A popup runs its own modal loop, and that loop keeps dispatching posted messages. So a forged right-click queued behind the first one reaches the handler again from inside the open menu, and the handler opens a second menu within it. Nothing bounds how deep this goes. The fix belongs in the frame's callback path. If a menu is already open, a further right-button press must not open another one; it should be handled and dropped. Queuing presses to replay later would only move the flood, so I won't do that. The guard has to be released when the menu closes, or the next genuine click would do nothing.

I want a test in the frame's start-up suite. It should kill the printer and mask timers so that a menu held open by KeepModalWindowsOpen ends once the posts are drained. Then it posts 300 forged right-clicks from another process and asserts that MostPopupsOpenAtOnce is exactly 1, with at least one popup shown. It should also check that the window still exists and that no quit is queued. Finally, one more right-click with a set menu choice must open exactly one popup, which shows the guard was released.

Related hardening probably belongs alongside this: a bounded posted queue, clamping of a host's click points, and the same one-at-a-time rule for the message box on double-clicks. Those need their own checks, but this test pins down only the menu.